When a capture asks for the last frame of a video (keepLast), the file plays through to the end at 8x. On a busy machine the grab sometimes misses the true final picture because frames near the end get dropped. Capturing the last frame should stay reliable under load.

VlcEngine::CaptureFrom builds a libvlc media item with a few options: no audio unless withAudio_ is set, no subtitle autodetection, and a start-time taken from ms. It then hands the media to player_. According to the comment I am adding, the keepLast path runs the file through to its end at 8x to reach the last picture. At that speed, on a loaded machine, the avcodec decoder falls behind. With hurry-up enabled, a late decoder skips pictures to catch up, and the pictures it skips can be the final ones. That is exactly the frame we are trying to capture.

The fix is to add ":no-avcodec-hurry-up" as a media option, and only when keepLast is true. Ordinary seeks to a timestamp are not affected by this, so they keep libvlc's default behaviour. Setting the option on the media, rather than as a global instance argument, keeps it limited to that one capture. I still need to check whether other decoders, such as hardware decoding, can drop late frames in a similar way. A test should run a keepLast capture under CPU load and check that the image returned matches the file's actual final frame.